A version piece with more than one leading sign, such as "--2" or "+-9223372036854775808", should count as junk and compare as 0, as other malformed pieces already do. It probably does not today: the second sign may be read as part of the number, and the minimum 64-bit value may be negated into overflow. Either way, update checks can reach the wrong verdict.

The test pins down how is_version_newer parses dotted versions. Pieces compare as numbers. A proper prefix is the smaller version. Spaces around a piece are allowed, and so is one sign, so "1.+3" beats "1.2" and "1.-1" does not beat "1.0". A piece that is not an integer, like "beta" or "v2", counts as 0. Nothing covers a piece with two signs, and I suspect the parser strips one sign and then hands the rest to a routine that accepts a second one. Then "--2" would read as -2 instead of junk. With "--9223372036854775808", negating the parsed minimum value would overflow. I still need to check the parsing code and fix it so only a single optional sign is accepted, and anything else makes the whole piece 0.

The test should pin two cases. First, "1.--2" against "1.-1" must be newer, because junk 0 beats -1; if "--2" were read as -2, it would not be. Second, "1.+-9223372036854775808" against "1.--9223372036854775808" must not be newer: both pieces are junk, so they are equal, and there is no overflow on the way. I am also putting the existing cases one per line, so each comment sits next to the case it explains.